When etherm-batch is asked to plot, gnuplot is launched only after the analysis ends, and its start-up is a sizeable part of each plot's time. The plot should follow the results sooner, with the same pictures and with no gnuplot left running when nothing gets plotted.

Today ShowRunReport finishes the recorder, prints the summary and the results line, then calls recorder.Plot() with default options, which spawns a fresh gnuplot. The batch driver can start a gnuplot ahead, when the run begins, so its start overlaps the analysis. ShowRunReport then needs a way to hand that process down. I'll add a trailing StartedGnuplot* parameter that defaults to nullptr in the header, so existing callers keep working. I'll put it into a PlotOptions whose started field is set, and pass that to recorder.Plot(options). Building the options here is simpler than giving the recorder its own state for this. The default folder and program stay the same.

There are edge cases. If the started process ended before the script arrives, plotting falls back to a fresh one. If the run is interrupted, or plot is false, the started process is never used and must end with its owner. The tests should check that the pictures are byte-identical with and without a pre-started gnuplot, that an ended one is replaced, and that an unused one, even one that hangs, is gone afterwards.